Some tests assume forward slashes in local file paths, so they break on platforms whose path delimiter is different. The CLI test that checks the "style sheet not read" note spells out a slash-joined path. The tests should pass on every platform.

The CLI case SafeStdinNamesMissingSheets expects stderr to contain "pagetrim-cli: style sheet not read: @/web/s.css (". The leading tilde probably means a substring match. That text hard-codes a forward slash between the base and the sheet name. SheetFile probably joins paths with the platform's delimiter, as the address tests now suggest by converting their expectations. So on a platform that uses a different delimiter, the printed path differs and the case fails.

I could build the expected path from the platform delimiter here too. That needs either a helper or a runtime-built string in the parameter table. It is simpler to shorten the expectation to the prefix "pagetrim-cli: style sheet not read: ". This still pins down that a missing sheet gets a note on stderr. It gives up checking which path is named, and that part is now covered by the SheetAddresses table and the LinkedSheets test.